Macro playback drifts. Each step's delay is measured from when the previous send actually happened, so slow sends and late wake-ups add up over a long macro and stretch its timing. Steps should stay on their planned schedule. A one-off stall should push the rest of the macro later without a burst of catch-up reports. Tests need a clock that wakes late to check this.

The test FakeClock moves virtual time exactly to a sleep's deadline. Because of that, it cannot show how the engine behaves when real sleeps wake late. The engine test for slow sends currently expects each repetition to start right after the previous send, which bakes in drift. I want the engine to schedule against due times, so a small lateness is absorbed at the next step and never accumulates. A large stall should shift what remains, spacing the next step half its delay after the late one instead of firing everything at once.

To test this, FakeClock needs a way to wake late. I give it an optional oversleep duration in its constructor, defaulting to zero so existing users are unchanged. A sleep whose deadline is ahead of now ends at deadline plus oversleep. A sleep whose deadline is already past leaves time where it is. Waits are still recorded relative to the deadline. EngineRig probably forwards the value. With this, tests can pin down that over a 200-step macro only the last wake-up is late, and that a stall via Advance in onSleep moves later steps without a burst.